The command-line tools and the GUI only look for their shipped companion files (the initial image, help manual, simulator start image) in the executable's own folder. That works in a build tree but breaks once the programs are installed, where those files live under share/mxr77c. Every program should find them in both layouts.

Today the CLI helper CliExeFolder reads /proc/self/exe, cuts at the last slash, and falls back to "." if readlink fails or the path has no slash. Callers such as CliNew and the LoadInitial helper then append "/" plus the table's GI_App_InitialFile name. The GUI does the same with QCoreApplication::applicationDirPath for the demo simulator's image, the editor font folder, the initial image and the manual. The cause is that "beside the executable" is assumed everywhere. In an install, companion files sit in share/mxr77c, so every one of these lookups misses.

I'll route all of them through a shared cmcCompanionFiles object that knows both layouts. The CLI gets CliCompanionFile(name), which returns a full path, so callers no longer build paths by hand. The simulator is still a program, so it keeps using the executable folder. Tests should pin down that a name resolves beside the executable in a build tree and under share/mxr77c when installed. They should also check the case where the file is missing, probably still reporting the path beside the program.